Reports and CLI errors mix languages. When a file cannot be read, the operating system's reason is appended in whatever language the system uses, and it is set beside our own translated text. A Russian-language report can end up with an English reason, and an English report with a Cyrillic one. System text should appear only when it matches the report's language. Otherwise the message should simply say the file cannot be read.

Today `use` keeps the Russian translator in a function-local static `QPointer`, so nothing else can ask whether Russian is active. Callers paste the system reason straight into "cannot be read: %1", and the CLI's `printError` prints `error.reason()` whenever it is non-empty. I'll move the pointer to file scope so a `russian()` query can read it, and leave `use` working as before. Then `inOurLanguage` scans the text for scripts. In Russian mode it keeps the text only if it has Cyrillic and no Latin letters. Otherwise it keeps the text only if it has no Cyrillic. I count only Latin letters because digits and punctuation are neutral. Even so, a path with Latin letters inside a Russian reason hides the whole reason, and I accept that.

`cannotBeRead` falls back to the bare "cannot be read" when the reason is dropped, so I need both translatable strings. The firmware apply code should call it, and `printError` should filter through `inOurLanguage`. Other sites that print raw reasons probably need the same look. Tests should cover pure English, pure Cyrillic, mixed and empty text in both modes, and the fallback wording.